MT19937 and MT2203 produce doubles one word at a time inside the tempering loop, so the real-number path is slower than the counter-based generators, which already convert whole buffers with vector instructions. Uniform doubles from the twisted-register generators should be as fast as the counter-based ones on AVX2 and AVX-512 machines, with the same values as today.

This AVX2 source holds the counter generators' block loops and the signed word-to-real conversion for double and float. MT19937 reads its word as unsigned, w·scale + a, so it cannot use the signed routine. I am adding an unsigned double entry point here that forwards to unsigned_to_real_lanes from the shared header. That helper places each word in the mantissa of 2^52 and subtracts 2^52, which is exact. The AVX-512 copy uses the native unsigned conversion instead. Both leave the tail to a scalar loop in the caller. I also update the file's opening comment, since it now covers the twisted registers too.

The dispatch still stays below AVX2 and uses the old per-word path there. MT2203's doubles use signed_to_real. A test should check that the doubles are bit-identical to the scalar path for n below the vector width, for n not a multiple of 4 or 8, and for words near 2^32−1.